The POSIX back end carries two identical private copies of the "does this path lie in this folder" check: one in the mount-table code behind MountsInside and one in the overlay-mount code. They can drift apart. A single shared definition is wanted so that both always agree on what "inside" means.

Today the mount-table code and OverlayPosix each define their own Within in an anonymous namespace, with the same body. A root folder "/" matches any path that starts with '/'. Any other folder matches when the path begins with the folder and then either ends or goes on with a '/'. That last rule is why "/foo" does not match "/foobar". MountsInside uses it to find the mount that shows a folder and the mounts whose root lies inside it. OverlayMounts::Through uses it to find the overlay mount under a path. Two copies of a boundary rule like this invite a fix to one and not the other.

PosixFile.h already gathers what the POSIX files share, so I'll move the function there as an inline in the Posix namespace. I'll update its header comment and drop both local copies. The call sites switch to Posix::Within, and OverlayPosix needs the include added; the mount-table file probably has it already, but that needs a look. A new name is not worth it. Tests should pin the root case, an exact match, a child path, and the "/foo" against "/foobar" prefix trap.